The block extremes (bmax_, bmin_) and the prefix/suffix minimum tables grow with the number of rows times the number of blocks. Each of these four tables gets its own ordinary heap allocation, while D, the largest table, goes through LargeTable. For big inputs these four are large too, and they should be handled the way D is: one large allocation beside D's, with failure still reported as kOptimiseNoMemory. The searches must return the same results as now. The padding that their whole-block steps read past the end of bmax_ and bmin_ must still be there.

Today `build` allocates bmax_ and bmin_ with make_unique_for_overwrite, each sized nb * n + kBlock, and zero-fills the trailing kBlock entries. It allocates suffix_ and prefix_ at wide * n each. All of this sits inside the try block, where a bad_alloc becomes kOptimiseNoMemory. Only D goes through LargeTable::allocate, also padded by kBlock. The per-row tables have the same shape of need as D: big, written before read, and living for the whole object. So they probably belong in the same kind of storage. Whatever LargeTable does for large buffers, four separate heap blocks get none of it. tmax_, tmin_ and corner_ scale with blocks only, so they can stay where they are.

I will add a second LargeTable, sides_, in the class and allocate it next to D in the same check. Its size is 2 * (nb * n + kBlock) + 2 * wide * n. I will then carve it into bmax_, bmin_, prefix_ and suffix_ as plain pointers, in that order, and make the header members raw pointers. One buffer is simpler than four, and a failure of either allocation returns kOptimiseNoMemory just as before. bmax_'s padding now sits directly before bmin_, and bmin_'s before prefix_. Each must still be zero-filled, because the searches read it even though they never use it. The calls to column_extremes become pointer arithmetic in place of indexing.

Other things need a look. Any code that uses unique_ptr operations on these four members, such as get() or reset, will have to change. Moving or copying DistanceTables must keep the pointers valid, so I need to know whether LargeTable's move keeps its data address. A second call to `build` is fine because the pointers are reassigned each time. A test should check that search results match the current ones on sizes that are not a multiple of kBlock. It should also cover the no-memory path for very large n, and run the whole-block steps over the last block under a sanitizer so the padded reads stay in bounds.